In the Stock menu, only the orders entry and the movements listing do anything. The other entries do nothing when clicked: the internal store, the product listings by supplier and below minimum, goods received, stock adjustment, waste, inventory and returns to supplier. These screens now exist in the program, so the menu should open each of them.

Goods received should keep its state across openings within one run, so a later opening finds the supplier chosen last. Adjustment and waste should each open in their own mode every time, even if the adjustment screen is already open.

Today clickEntrada turns the clicked control into a button name and compares it against a chain of names. Only lblPedidos and lblCompras are matched, and the comment says the remaining screens will be added as they join the program. The screens are in place now, so I add the other names to the same chain. LbCitas opens the internal store. lb_listado and lblproductos both go to MostrarListado and differ only in its boolean flag: false for the by-supplier listing, true for below minimum. Inventory and supplier returns open modelessly through their accessor functions.

Adjustment and waste share the frmRegularizacionStock screen, and the only difference is modo, 0 for regularización and 2 for mermas. If the shared instance is already loaded, I unload it first, then set modo and clear Busqueda before showing it. Setting modo on a live window would leave it built for the old mode.

Goods received works the other way. The request is that a later opening finds the supplier chosen last. The other screens come from accessor functions, so I give this one its own handler, lblEntrada_Click, backed by a member pointer m_entradaStock. It creates the screen on first use with the menu as parent and reuses it afterwards. That needs the pointer declared in the header, along with the new includes. Tests should check that each caption opens the expected screen with its title, in both the by-supplier and below-minimum forms. They should also check that choosing waste over an open adjustment screen switches its mode, and that goods received comes back as the same instance.